Tokenizer files whose pre-tokenizer has type "ByteLevel" cannot be loaded today. The loader rejects them because that kind is unknown. This shuts out GPT-2-style BPE tokenizers, which rely on byte-level pre-tokenization. Such files should load and pre-tokenize correctly.

Today the PreTokenizer variant holds BertPreTokenizer, Metaspace, WholeText, WhitespaceSplit, Whitespace, Punctuation, PreTokenizerSequence and SplitPattern. The JSON reader maps each "type" string to one of these through its pre_tokenizers table. A "ByteLevel" entry therefore fails with "the pre-tokenizer is not … or Split". The same gap blocks byte-level BPE models, and those are being added alongside: the BPE and WordLevel models, plus a ByteLevel normalizer. I want a ByteLevelPreTokenizer type in its own header, and I append it to the variant. The alternative would be to treat ByteLevel as a SplitPattern plus a separate byte-mapping step. But ByteLevel has its own options and its own byte-to-unicode mapping, so a dedicated alternative is cleaner and matches how every other kind is modelled.

Besides including the header, the reader table needs a "ByteLevel" entry, and the new type needs its own read_as support. Whatever visits the variant probably needs an overload for it too, which still needs a check. Appending the type at the end keeps the existing alternative order. Tests should cover loading a ByteLevel pre-tokenizer, its splitting and byte mapping, and the updated error message, which now ends in "or ByteLevel".